The render tool's `--size` currently sets only the diagram's size. The read-out strip is stacked on top, and it grows with `--scale`. So a projector slide requested at `--size 3840x2160` comes out taller than 2160. `--scale` also accepts any factor, even when the picture is too small to hold the diagram at that scale.

`--size` should mean the whole picture, strip included. A scale should be refused if it leaves less than a workable picture per unit of scale, and the error should give the largest scale that fits.

Lecture pages made with `--state` should name their wind in the strip. They should not carry the window's instruction to move the bar.

Today `RenderOptions` treats width and height as the diagram's pixels, with defaults of 1600x1000, or 1100x700 for a PDF. The strip is painted above that and measured from its font, which grows with `options.scale`. So the file's height is never what the user typed. This goes wrong for projectors: a 4K slide scaled three times gains three strip heights. The usage text says "Größe des Diagramms", which is accurate but not what someone asking for 3840x2160 expects.

I redefine the size as the whole picture. The diagram's height becomes the given height minus the strip height at the chosen scale, and the caller measures that strip through `readoutStripHeight(scale)`. The defaults keep the diagram at 1600x1000 and add the strip, which is 26 pixels at scale 1, so the whole picture is 1600x1026 (1100x726 for PDF). I could keep the old meaning and subtract the strip only for scaled output, but that would make `--size` mean two different things.

Once the size is fixed, a large scale squeezes the diagram. Option validation happens before any font is measured, so `lessonOptionsFit` has to use `wholeHeight()`, which is the height from the size estimated before fonts exist, together with `outputWidth()`. I require at least 800x500 pixels per unit of scale. The idea is that a slide at that scale shows what the screen shows at scale 1.

The check applies only when scale is greater than 1, so shrinking the picture with a factor below 1 is never blocked. The comparison allows a small epsilon, which means 1600x1000 at scale 2 passes exactly. The error message reports the largest scale that fits, rounded down to two decimals with a nudge against floating-point error. That value is clamped to at least 1, because a picture smaller than 800x500 would otherwise suggest a scale below 1. The numbers are formatted with `QLocale::c()` so they keep a decimal point. The message also suggests `--size 3840x2160`, and I update the help text for `--size` and `--scale` to match.

For lecture pages, meaning non-empty `options.states`, I set `state.title` to the wind in German words and turn off `switches.instruction`. The painter draws the title right-aligned in the strip, and the brake scale reads the instruction switch.

Tests need to pin down a few things. `--size 1200x(1000+strip)` should produce exactly that size with a 1000-pixel diagram. A 3840x2160 image at scale 3 should keep that size, have a strip about three times as tall, and put the axis at the middle of the remaining diagram. A scale that is too large should be rejected with the right maximum.